When a cell is opened, the view's scale should match the cell's compilation scale as the true scale at the chart centre, with the scale box reading the same. Today the stored scale is not a true scale, so it drifts away from the real scale with latitude and screen pixel size. The cell-finishing tests still check the stored scale directly and need to check the true scale at the centre instead.

The cell-finishing test, `CentringMovesOnlyTheViewPassedWithACellThatHasExtents`, checks `view.scale` against 22000 and 50000 after `finishCell` centres the view. That holds only while the stored scale is the value finishing writes. Once centring sets the view so that the compilation scale is the true scale at the centre, the stored figure follows from the centre latitude and the pixel size. It is no longer the compilation scale. Checking `view.scale` would then pin down the wrong quantity.

I'll include `TrueScale.h` and assert `trueScale(view)` equals 22000 and then 50000, and leave the centre checks as they are. The middle case needs care. A cell with no extents must leave the view untouched, so its true scale stays 22000 while the centre stays at x 2000. I compare with exact equality against integers. That assumes `trueScale` gives back the compilation scale exactly after finishing sets it, and I still need to check that the rounding allows it. The same swap is needed in the other tests that check the scale after loading a cell: the load, concurrency, main window, panels and end-to-end tests.